When the parameter form switches to another module and the read-back of that module fails part-way, the channel and module caches are left half-filled: some words come from the new module and some from the old one. A later write can then send a mix of two modules' settings to hardware. A failed switch should leave every cache exactly as it was before the attempt. The "returned unsuccessfully" message after a failed channel read-back is also copied by hand in several places, and it should be one shared text.

Today RetrieveModParFromModule goes through ModParReads and returns read.code at the first failed read. Whatever it read before that stays in the caches, and the header says so. The channel read-back behaves the same way. At the end, RetrieveModParFromModule derives FastFilterTimeUnit inline from FastFilterRangeValues and ModSampleClockMHz, giving 0 when the clock is not positive. The form load and CopyAndReadBack each build the "RetrieveChanParFromModule (Module # m ) returned unsuccessfully" string themselves.

For a single word, as in the CHANNEL_CSRA channel switch, reading into a scratch value first is enough. A full read-back, though, fills dozens of caches through the shared read tables, and giving every read a staging destination would be a lot of plumbing. I'd rather snapshot the caches a read-back can touch and put them back on failure. The snapshot copies each channel cache through the ChanParReads member pointers, plus ChanPolarityPositive, ChanGainBit and XDTValues. When the module index is within 0..MaxModules-1, it also copies that module's entries of the ModParReads caches and its FastFilterTimeUnit. For a module outside that range it keeps only the channel caches, and Restore then leaves the time unit alone because the module list is empty. I'm also moving the time-unit calculation into its own UpdateFastFilterTimeUnit, so callers can recompute it without a full module read. RetrieveModParFromModule calls it before returning 0.

The header needs Quilo16_Globals.h and <vector> for the snapshot's members. The two callers should use the new RetrieveChanParFailureText. Tests should check three things: a snapshot followed by a partly failed read and Restore gives byte-identical caches; an out-of-range module leaves the module caches untouched; and the time unit comes out as 0 for a clock of 0 or less, and as 2^range divided by the clock otherwise.